The dBFS and PPM needle meter faces need their own typefaces: a bold condensed face for the dBFS scale and a heavy face for the PPM numerals. Today the embedded-fonts helper offers only Lato and Liberation Sans by weight and style, so the meters cannot render their intended lettering.

Right now the qf_embedded_fonts namespace has two loaders, lato and liberationSans. Each takes bold and italic flags and picks one of four embedded TTF blobs through a shared helper. The meter faces need two fixed, single-style fonts that are not part of those families: DejaVu Sans Condensed Bold and Lato Black. Adding a fifth or sixth variant to the bool-flag lookup would not fit, because neither font has a regular/bold/italic matrix. So I will add two plain functions that call juce::Typeface::createSystemTypefaceFor directly on the FontBinaryData arrays, casting the int size to size_t. Each returns a Typeface::Ptr just as the existing loaders do.

The header needs declarations for both, with a short note on which face uses which. The TTF files probably still have to be added to the binary-data build so that FontBinaryData::DejaVuSansCondensedBold_ttf and LatoBlack_ttf exist. That needs checking. The meter components must then load these typefaces when they render their faces. A benchmark that paints each face and re-renders the cached image would show whether text rendering with these faces is costly at display scales 1 and 2.